A finite action placed before an infinite one in a sequence, or beside an infinite one in a spawn, currently ends the moment it starts. For example, a one-second move followed by an infinite delay jumps straight to its end point, and its completion callback fires on the first frame. Users combine a finite animation with an endless pause or action and expect the finite part to play out over its own duration, finish exactly once, and leave the whole running forever. The infinite part and anything after it should still never finish.

Today every interval action other than CCRepeatForever and CCSpeed moves by progress. `CCActionInterval::step` counts dt into `elapsed_` (no time on the first tick after a start), divides by the duration, clamps the result to [0, 1] and calls `update`. For a sequence whose total duration is infinite, elapsed divided by infinity stays 0 forever. In `startWithTarget`, `split_` becomes 1 only when the first action is itself +inf. Otherwise it is `first / durationDivisor(duration_)`, which for a finite first action over an infinite whole is 0. So the first action's whole share of the progress is an empty interval and it finishes at once. A spawn pads its shorter side into a sequence with an infinite delay, so it hits the same problem.

The root cause is that an infinite whole has no progress to share out. No choice of split point fixes this, because t itself never moves off 0. The only way to give the finite action time is to pass the time step through unchanged. I will override `step` in `CCSequence` and `CCSpawn`. When the duration is infinite, they step their inner actions with dt and let each keep its own clock. Every other case keeps the progress path. A NaN dt also stays on the progress path, so it still ends the composite just as it ends any interval action; a small helper will decide between the two paths.

The composite still has to keep its own bookkeeping: `elapsed_`, and especially the first-tick reset. So I am splitting the time keeping out of `step` into a protected `advance(dt)` that counts the time and returns the clamped progress without updating. Base `step` becomes `update(advance(dt))`, so its behaviour does not change. The overrides call `advance` and ignore the value it returns.

In the sequence override, `last_ == -1` means nothing has started yet, so I start the first action. While `last_` is 0, I step the first action. When it reports done, I stop it, start the second and set `last_` to 1, all in the same step. The second is stepped only while not done. Because it has just started, its own first tick counts no time. Whenever the first action is finite, the second is infinite, so it never finishes, and an action after it (a nested sequence) never runs. In the spawn override I step each side while it is not done. I also set `oneUpdated_` and `twoUpdated_`, probably because `stop` or `update` relies on those flags to know the inner actions were driven; I still need to check how they are read.

This only helps when the sequence or spawn receives real time steps. Inside an ease, a repeat, a reversed time or a targeted action, the composite is driven through `update(t)` alone, so the finite part still ends at once there. The comment in `initWithDuration` should say exactly that instead of the old blanket claim. The header comments for `step`, the new `advance`, and the overrides need updating too, along with the file overview that lists which composites drive by time.

The test should run a one-second move of 100 followed by a completion counter. It should place this in several arrangements: before an infinite delay, before an infinite delay plus a call, before an infinite move plus a call, and in a spawn with an infinite delay on either side, itself followed by a call. Frames of 0.5 should give positions 0 (the first step counts no time), then 50, then 100 with one completion. After more frames, including huge steps such as 1e30, the position should stay at 100, the completion count at one, the trailing call should never have run, and the action should still be running.